ManualChoice keeps its own copy of the id of the "manual could not be opened" text as a bare 978 inside the class. That id belongs with the project's other text ids, so that the message catalogue and the code cannot drift apart. ManualChoice, its source and its tests should all get the id from that shared place.

Right now ManualChoice declares kNotOpenedText = 978 next to kXlModelCode. Open() builds its fallback UserText from that constant: the manual's name, then TextPiece::Id(kNotOpenedText), then the folder path. The test also reaches in for ManualChoice::kNotOpenedText. The trouble is that a text id is catalogue data, not a rule about manuals. Keeping it here means the number lives apart from the other ids and can silently fall out of step. I'll use txt::kManualNotOpened from texts/TextIds.h instead. I'm assuming that header either already holds the value or gets it as part of this work, and I still need to confirm the value there is 978.

I'm removing the class constant outright rather than turning it into an alias for the shared one, so nothing can pick up a second name for the same id. The doc comment on Open() should name the shared id instead of the literal "text 978". The source and the test each need the TextIds.h include. The existing test should keep pinning down the exact three-piece message, with the id piece compared against zo::txt::kManualNotOpened. The behaviour doesn't change, so no new test case is needed. I should also grep for any other users of kNotOpenedText.